Outside the engine, the AGC starts from an empty history, so the first blocks ramp up from silence instead of playing at the gain the engine would settle on. The rx tool should start each run from a warmed-up AGC history. A way to get the engine's exact behaviour, with the AGC starting empty, should stay available.

Right now the AGC's hold rule lives in three places. The AGC implementation has its own kMaxHold and clamps holdBlocks to 1..10, falling back to 1 otherwise. The parallel loop repeats the same constant and clamp in holdOf. The new warm-up code also needs to know how many ring slots are in use, so it can tell how many are filled and replace the empty zeros with the largest peak. A fourth copy would drift, so I'm moving the rule into the AGC header as kAgcMaxHoldBlocks and a constexpr agcHoldBlocks. I'm keeping the header comment next to applyAgc and pointing it at that function.

Every caller then uses the one function. The AGC's own clamp, holdOf in the parallel loop, and the hold computed in the warm-up all go through agcHoldBlocks. The ring-size comment in the AGC should name the shared constant. Ring slots 0..count-1 are the ones in use, and the warm-up's count_if and max_element rely on exactly that. Tests should cover values 0, 1, 10, 11 and negatives, and check that serial and parallel runs still agree with the warmed start state.